In the PCL5e colour modes, a drawing whose pen and brush paint with raster pattern tiles of different colours prints in the wrong colours. The printer reads a tile's indices through whatever palette is in force when it paints. When the pen's tile and the brush's tile are defined one after the other into the same palette, one of them ends up painting with the other's colours. Each tile should keep its own colours: a black brush tile should fill black, and a gray pen tile should draw a gray edge. This should hold in both colour modes.

Today the generator tracks only one `patternId_`, the last pattern defined. Nothing records which pattern the pen paints with, which one the brush paints with, or which palette a tile was sent for. So once the brush's tile is sent, the pen's edge is painted through a palette that holds the brush's colours. I plan to track `penPatternId_`, `brushPatternId_` and `patternPaletteSent_`. Before painting with a pattern, I will make sure its palette holds its colours again and select it, leaving the mode as it was.

Stencil passes complicate this. Their rows are 1-bit, paper and ink, while the pattern's palette has the pattern's own colours at their indices. The obvious move is to give the pass its own two-entry palette, but that would overwrite the pattern's palette. So I will build a palette from the pattern's colours, adding white and black where the pattern lacks them. I will then turn each stencil bit into the paper's or the ink's index at 1, 4 or 8 bits. That conversion fits naturally as a raster pipeline stage, `GStencilIndexStage`. It maps a set bit to the ink's index and a clear bit to the paper's. At 4 bits it packs two pixels to a byte and pads an odd width with a zero nibble; at 8 bits it uses one pixel per byte. It should drop itself when the source is not 1-bit or the requested depth is something else, such as 2.

The stage test uses ink 3 and paper 2 over five pixels, with rows 1 0 0 1 0 and 0 0 0 0 1. At 4 bits the expected rows are 0x32 0x23 0x20 and 0x22 0x22 0x30; at 8 bits they are the plain indices. It also checks that the stage count is 2 and that the bits per pixel match the requested depth. An 8-bit source and a 2-bit request should both leave only one stage. At the job level, a test should print pen and brush tiles in both colour modes and measure the fill near black and the edge near 160. The existing edge-colour test probably needs loosening: `SP1` may no longer be followed directly by `EP`, but no `PC` may appear between them.